Shared-object files and the AMF serializer each carry their own copy of AMF3's variable-length 29-bit integer, for writing and for reading. The copies have drifted: the shared-object copy masks large values differently, and its reader keeps a half-read integer when a .sol file ends partway through a name header instead of stopping. The wanted outcome is one encoding of this integer across AMF values and .sol entry names, so the two cannot disagree and truncated files are rejected cleanly.

In SolOf, an AMF3 entry name is written as its length shifted left with the low bit set, encoded by hand into one to four bytes and then followed by the name. In ReadEntries the same integer is decoded by a loop of up to four bytes: seven bits from each of the first three, the full eight bits from the fourth. That loop also stops quietly when `at` reaches the end of `body`. It then carries on with whatever partial header it has, and if that has the low bit set it becomes a length. The AMF Writer::U29 and Reader::U29 hold their own copies of the same logic. The writer copies differ in one detail: SolOf masks the four-byte case with 0x3FFFFFFF, while the AMF writer masks with 0x1FFFFFFF.

I am putting the encoder and decoder beside WriteAmf and ReadAmf, declared in their header, and having both the AMF Writer/Reader and the SOL code call them. The writer appends to a std::string. The reader takes a string_view, advances `at`, and returns false if the bytes run out. ReadEntries treats that false as "stop reading entries", as it already does for an even header. The AMF Reader turns it into EOFError 2030, "End of file was encountered.", so U29 no longer depends on what Byte() does at the end. The mask change only matters for name lengths near 2^28, so no real file changes.

Tests should round-trip names whose headers fall on the one/two-byte and two/three-byte boundaries. They should check that a .sol file cut off inside a name header yields the entries before it and nothing else, and that AMF reading a cut-off U29 throws EOFError 2030.